The queue manager's OpenReport looks for a job's report files under a reports root that is declared in the report-folder module. That location now needs to come from one shared place. Otherwise the server's new job runner and the queue manager could disagree about where a job's reports live, and OpenReport would fail to find files the runner wrote.

Right now FindReportFile builds the job folder as ReportsRoot() joined with the job number. It then scans that folder for "<program>_<report number>.pdf". When nothing matches, OpenReport's alert log names ReportsRoot() as the place it searched. ReportsRoot is being dropped from the report-folder header. That header's comment now points to services/ServerReports.h as the job's report folder, and the new job runner includes that same header. So this file has to switch as well. I call ServerReportsRoot() from services/ServerReports.h rather than keeping a private copy of the path rule, so every component resolves the folder through the same function.

Only the lookup root changes. The file-name match and the Variant(1) failure return stay as they are, and the log line still names whichever root was searched. I should check that ServerReportsRoot builds the path the same way ReportsRoot did, including whatever the ServerPath registry fallback was. A test should create a job folder under ServerReportsRoot, put a matching PDF in it and check that OpenReport finds it. A second test should leave the folder empty and check that it returns 1 and that the logged path is the new root.